The sources follow a very wide line length and pack short bodies onto one line: one-line loops such as counting rows in `PlainLoop`, one-line helpers like `UpperAscii` and `CountMessages`, and long call argument lists that reach near the edge. This is hard to read in side-by-side diffs and narrower editors, and it does not match the layout we want for the project. Bring the benchmark, the library sources and the test sources to one narrower, consistent layout, with loop and function bodies on their own lines. Behaviour, SQL text and output must stay exactly the same.

Right now the benchmark lays itself out for a wide column. The `Setup` loop packs its three SQL strings into the range-for header. `Stopwatch::Stop` returns its two-field brace initialiser on one long line. `PlainLoop` and `Library` put loop bodies on the same line as the `while` or `for`. The `printf` in `Run` spreads its arguments over three lines that are each close to the old limit. The same habits appear in the statement code and the test fixtures: one-line functions such as `UpperAscii` and `CountMessages`, one-line loops in `BindCols` and the fixture's `Table` and query helper, and argument lists filled to the edge.

Nothing here is a functional defect. The cause is the layout rules themselves: a wide column limit, plus permission to keep short functions and loops on a single line. So I want the formatter to do the work instead of editing by hand. I will narrow the column limit and stop allowing short loops and functions on one line, then reformat every source and header. Probably that means adjusting the project's formatter configuration and running it over the whole tree, which is why the library, the fixture header and the tests all move together with the benchmark. I could hand-wrap only the worst lines, but that would drift again on the next edit. I could also rewrite the long SQL in `main` as raw strings, but that is a content change, and I want this to be layout only.

The output keeps a few quirks that I accept instead of fighting. The formatter breaks string literals, so the SQLite and PostgreSQL fill statements get split at odd places: inside the `'a note for row '` literal, after `x * `, and before `1000000) x`. Adjacent string literals concatenate at compile time, so the SQL text the server receives is byte-for-byte the same. The result reads a little worse, but it is correct. The backslash on the `INSTANTIATE_FOR_DRIVERS` macro line moves to line up with the new column, which is just trailing whitespace before the continuation. Some expressions get re-wrapped the other way round. For example, `bufferLength` in `DescribeColumn` and the `name` initialiser in the fixture's `Table` now break after the `=` instead of in the middle of the expression.

I have to make sure no token changes. Every edit should be whitespace or a line break. The only exceptions are the split literals, which change the spelling of the source but not the resulting string. Brace placement on the one-line functions only adds line breaks. The range-for in `Setup` still iterates the same initializer list of three `std::string` values, including `t.Fill`, and `Stop` still returns wall time and CPU delta in the same order.

Other files outside these probably need the same pass so the tree stays uniform. I will run the formatter over everything instead of picking files. Any CI or editor format check will then agree with the new settings. If the project has a format-check step, it probably needs a look so it uses the same configuration.

For verification, the build should produce the same objects apart from debug line info. The existing statement tests should pass unchanged against every driver the fixture instantiates, including `FetchesTheRowOfABookmark`, whose `Exec` call is only re-wrapped. The benchmark should fill `bench_rows` with the same rows on both targets and print the same row and character counts. Rerunning the formatter afterwards should produce no changes, which confirms the layout is stable and not hand-tuned.